The help pages screen lays itself out against a frame size that is fixed when the code is compiled. The title bands, wrapped body text, page counter, paging arrows and their touch zones are all positioned for that one resolution. If the build runs at a different frame size, the page comes out off-centre, text wraps to the wrong width, and the arrow tap areas stop lining up with the arrows. The screen should follow the frame dimensions the build actually reports, as the other menu and dialog screens are being made to do. That keeps layout consistent across targets.

Right now the help pages file keeps two file-local constants in its anonymous namespace, W and H, set from build::kFrameWidth and build::kFrameHeight. Render uses them everywhere. The vertical start of the block is (H - block - 31) >> 1, and the title and body text are centred on W / 2. The body is wrapped to W - 20. The page counter and both arrow frames sit at H - 40, and the next/prev touch zones start at H - 70 with offsets from W / 2. Every position is tied to one compile-time size.

The trouble is that the frame size is becoming something the build reports at runtime through build::FrameWidth() and build::FrameHeight(). Several other screens are being moved to that at the same time: the yes/no dialog, the title screen, the difficulty menu and the boot screen. If the help screen alone keeps the constants, it still centres and wraps for the old size while everything around it follows the real one. The zone rectangles are the part users would notice most, because taps on the arrows would stop hitting.

I could keep W and H and initialise them from the functions, but they are constexpr, and the value may not be fixed at compile time. A function-local copy at the top of Render would also work. Still, the sibling files call build::FrameWidth() and build::FrameHeight() inline, and I would rather match them so the whole move reads the same everywhere. So I drop both constants and call the functions at each use. kMeasureWidthScheme1 stays, since it is a measuring width and not a frame dimension. A few calls get long enough that I wrap them to the line length. That changes only layout, not arguments.

Edge cases are small. The arithmetic keeps the same shape: the >> 1 centring, the -31 and -20 margins, and the ±40 arrow offsets with the bounce term b. All of it stays integer math on int32_t. If the reported height is smaller than block + 31, top goes negative. That was already possible in principle with the constants, so I leave it as is. I should check that build::FrameWidth() and build::FrameHeight() are declared in a header this file already includes. The old code already names build::kFrameWidth, so the build header is probably present.

For testing, at the default frame size the output should be identical: same top, same counter position, and the same zone rects for ZONE_PAGE_NEXT and ZONE_PAGE_PREV. With a different reported frame size, a test should check that the zones follow it. Next should start at FrameWidth()/2 + b + 14 and prev at FrameWidth()/2 - b - 93, both at FrameHeight() - 70. The wrap width passed to WrapText should also track FrameWidth() - 20.